The flow test harness cannot yet drive the chip-reading step, so it offers no handle on the sample card in the field. Its end-of-session check also waits too briefly to catch a chip reader timeout that fires late and still reports to the host. Tests should be able to reach the card, tap scan, and confirm that an ended session stays silent.

Right now the constructor builds the sample ID card inline inside the call to setTags on the SimulatedNFCBackend, so no test can reach that chip afterwards. I'll keep it as a member, card, next to field, and construct it once. A test can then inspect or alter the chip the reader sees. I also need a journey step that taps the scan button on OSLScanNFCVC. It should only tap when the button is visible, enabled and in a window, so it never fires early. It stays in the harness until the journey handles the chip screens itself.

expectNothingLeft currently advances only 5 before it checks the cameras, the chip sessions and so on. The chip reader has a one-minute limit, so a late timeout would slip past. I'll record host.order() first, advance past the minute, and expect the order to be unchanged. The header comment should also say the host hears nothing more. A test should confirm that the timeout finds nothing to do and reports nothing after the session has finished.